Fetching a binary attachment through the gateway is slow and memory-hungry. Today the answer bytes are read into one buffer and then copied into a separate Base64 string for the body, and attachments can be tens of megabytes. The wanted outcome is that a large binary answer reaches the caller without the extra full-size copy and without repeated buffer growth. Its Base64 text must stay byte-for-byte identical whether the answer declares a length, is chunked, or runs until the connection closes.

Right now `to_response` handles `ResponseMode::Binary` by calling `codec::base64_encode(answer.body)` into a new string and building the JSON object from that. So for an attachment we hold both the raw bytes and the text at once, plus a copy into the Json. The body buffer is also grown piecemeal while Beast reads it. My plan is to encode over the bytes in the buffer they already sit in, using an in-place encoder, and then move that string into `body["bytes_base64"]`. In `Connection::exchange`, when the answer is a 2xx binary answer with a declared content length, I reserve the buffer up front at the encoded length. The in-place encode then never reallocates, and I add a huge-page hint over the aligned interior of that buffer. The hint is only advice, so a refusal changes nothing. I prefer this to streaming the encoding in the reader because it keeps the reader simple.

The risky part is correctness across framings. With a declared length the buffer is presized. With chunked or until-close framing it is not, and it grows as pieces arrive, so the encoder must cope with both cases. The transport test should send several mebibytes covering every byte value under `length`, `chunked` and `until_close`, with 1 MiB pieces for the streamed framings. It should check that the text equals `base64_encode` of the bytes, that it decodes back to them, and that the content type survives. The encoder also needs its own tests: every remainder modulo 3, with and without reserved room, and that a reserved buffer is not replaced.